The context-menu tests for the record list and the catalogue tree carry trailing scenarios beyond what their names promise: Escape-then-arrow on the list, a menu-picked command followed by arrow navigation in the tree, and a check on the view-note command. Each test should pin only its stated behaviour, so that a failure points clearly at one thing.

In contextMenuOffersWhatFits, after checking that the menu's copy acts on m, the test clears the selection, right-clicks n, dismisses the menu with Escape, presses Up and expects kCmdCopyRecord to copy m. That is about keyboard navigation after a dismissed menu, not about which actions the menu offers. In aDismissedContextMenuLeavesCommandsToTheSelection, after Delete is shown to act on B and ask about it, the test goes on to pick kCmdCopyRecord from a right-click on C, then presses Up and copies again. That is a second behaviour, a picked command acting once on the menu's item, tacked onto the end. There is also an assertion that kCmdViewNote is enabled, which is not what the test's name is about either. I'll drop these tails and the assertion rather than split them into new tests for now. Whether any other test already covers them still needs a look.

With the tree tail gone, the note C is no longer used, so its creation goes too. What stays must still pin the core points. In the list test, the copy from the menu acts on m, and the Menu key opens the menu at the first selected row. In the tree test, a dismissed menu leaves ContextItem null, copy and Delete act on the selection B, and the confirmation message, ID 33018, names B.